The command-line tool gives poor answers when a vault file cannot be used. A file that is unreadable, a FIFO, a symlink loop or far too large ends up reported as "wrong password, or not a Karvola vault". `passwd` asks for all three passwords before noticing that the file is missing. A failed save just says it failed, with no cause and no word on whether the vault was touched.

Separately, `show` hides only logon passwords: card numbers and verification numbers print in clear, and its field labels are a hand-kept copy of the GUI's. I want:

- every open and write failure explained, before any prompt where possible;
- the same secret fields hidden in `show` as elsewhere;
- one shared field list.

`OpenVault` checks only two conditions before prompting: `FileExists` and `FolderExists`. It then calls `LoadDatabase`, which hands back a string. If the read fails for some other reason, the text is empty, fails `IsVaultText`, and the user is told the password may be wrong. `CommandPasswd` never checks the file at all. It reads the current password, the new one and the repeat, and only then loads. Both `CommandCreate` and `CommandPasswd` treat `SaveDatabase` as a bare bool. The core now offers `CheckVaultFile`, `LoadVaultFile` and `SaveVaultFile`, which return a `FileStatus` carrying a `FileProblem` and a reason text. The cure is to use those status values instead of guessing.

I'll put the messages in one place: a reporter that switches on the problem. Missing and IsFolder keep their familiar wording. Everything else says "cannot open PATH: reason". A small check wrapper runs `CheckVaultFile` before any prompt, and both `OpenVault` and `CommandPasswd` call it. The load can still fail after the check, since the file may change in between, so each load result goes through the same reporter. The password verdict only comes after a successful read.

Write failures get their own message with the reason. It also says what state the user is left in. For `create` that is "no vault was created"; for `passwd` it is "the vault was left as it was". The `existed` flag says which.

The existing "Error…" lines stay in front of it, so scripts that match them keep working. `FolderOf` in this file becomes the core's `FolderOfPath`. That one returns "/" for a root-level file, and `FolderExists("/")` makes that harmless.

`show` has two printers with their own label tables. The credit card table duplicates the view's `kCreditCardFields`, down to the odd "County:" label. Rather than keep both lists in step, I'll drive `show` from a shared display-field table that the view also reads. Each entry carries a tag, a label, the entry kind it belongs to and a secret flag. One loop filters by `EntryKindOf(record)` and skips fields of the other kind.

Description and Category are probably `EntryKind::Any` rows in that table, and I need to confirm they come out first, as today. Expiry goes through the shared `ExpiryDisplayText`, so "Never" and the expired suffix match the GUI. The order of the special cases matters:

- Expiry is handled first.
- An empty previous password shows the shared "no previous password" text instead of a hidden marker.
- An empty card field is skipped, as before.
- Otherwise a secret field is replaced by the hidden note unless `--show-password` is given.

For a logon, an empty password still shows as hidden, which matches the current output. Every printed value is wiped after use. The help text has to list the secret fields now that card numbers are hidden too.

The CSV writer and its quoting move to shared code as `WriteEntriesCsv`. `export` must produce the same header row, the same CRLF endings and the same RFC 4180 quoting as now, and I'll check that against the old output.

Tests should cover several cases:

- A missing path, a folder and a FIFO each give their own message, and no password is read from stdin; `passwd` on a missing file should consume nothing.
- A failed create reports the cause plus "no vault was created", and a failed `passwd` save leaves the file byte-for-byte as it was.
- `show` on a card hides the card number and verification number unless `--show-password` is given, and still skips empty card fields.
- `export` output is unchanged.